The per-file PUT size cap does not really hold. A session log opened for appending can take an append even when it is already at or over the cap, so a client can grow it past the limit. Two session logs that get the same name (same session id, ending in the same second) replace one another, and one of them is lost. Nothing bounds the log directory as a whole, so logs and uploads together can fill the disk. Caps should count the file's true size, no log should ever be overwritten, and there should be a configurable directory-wide budget. Refusals should be counted and visible in the metrics.

Today `write_cmd` checks the cap with `ftell(file)` plus the length against `max_put_size`. A stream opened for appending reports position 0 until it has written something. So the first append to an existing file is compared as if the file were empty, and a file already at the cap accepts more data. To fix that I flush the stream, `fstat` its descriptor, and compare `st_size` plus the length. Seeking to the end would also work, but it moves the stream. I also flush after every write, so the next check sees the whole file. A zero-length request now gets reply 0 without touching the file.

Same-second logs collide because the finished temporary file is probably renamed over the target name, and a plain rename replaces whatever is there. I publish with `renameat2` and `RENAME_NOREPLACE` instead. The first log keeps the plain name, which PUT still looks up. Later ones get "-2", "-3" and so on before ".log", up to `MAX_LOG_NAME_NUMBER`. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to `link` and then `unlink`, which also fails with EEXIST on a taken name. Any error other than EEXIST ends the search.

The directory budget lives in its own module. At start-up it measures the apparent size of the regular files in the directory and then keeps a running count. Session logs and PUT appends reserve bytes before writing, and a reservation that would go past the limit is refused. Deleted or rotated files make the count drift, so before refusing I re-measure, but at most once a minute so a full disk does not mean a directory scan on every request. A refusal bumps a counter for its kind and writes a rate-limited warning, "Log directory full: PUT append of N bytes refused…". If a write fails partway, `fstat` shows how much actually reached the file and the rest is released back. The dump path needs the same reservation, and a refused log must leave no ".part" file behind. The metrics page gains gauges for bytes used and the limit, plus the refusal counter labelled by kind.

The boundary is inclusive: a reservation that lands exactly on the limit passes. A limit of 0 means no limit.

The test in this file has to check each behaviour. Fill a file to 100 bytes, set the cap to 100, and expect a one-byte append to reply 0. Dump three logs under one name and check that the contents read across the plain, "-2" and "-3" names are "first+secondthird" once an append goes to the first. Initialise the budget to learn the used total, then set the limit to exactly ten bytes above it. An 11-byte log is refused, an 11-byte append is refused, a 10-byte append succeeds, and a following 1-byte log is refused. Used bytes should end at the limit, no refused file or ".part" should exist, the captured stderr should contain the refusal message, and the metrics page should show two session-log refusals, one PUT refusal, and matching used and limit gauges. Finally, reset the budget so later tests run without a limit.